The parameterized MPEG fixture tests currently get gtest's default numeric names (Files/MpegFixtures.X/0, /1, …). When a case fails or someone filters tests, it's unclear which file is involved. Each instance should be named after its test file, matching how other parameterized suites are being named.

Right now the MpegFixtures suite is instantiated with a plain ::testing::Values list of MpegFixture entries and no name generator. Each case therefore shows up only as an index, and a failure report doesn't say whether "id3v2_128k.mp3", "vbr_xing.mp3", "mpeg2_22k_mono.mp3" or "tone48_192k.mp2" broke. The fixture struct already carries a `file` field that identifies each case, so that is the natural source for the name. I don't need to add a separate label field the way UsageCase is getting one in the tool tests.

The shared "testnames.h" helper in the testsupport namespace provides NameBy, which is keyed on a member pointer. Most of the other suites use it too, so I include that header and pass NameBy<&MpegFixture::file>{} as the name generator. File names contain dots and underscores, and gtest only accepts alphanumerics and underscores in parameter names. I'm assuming the helper sanitizes them into valid, unique names, and I should check how it does that. The names have to stay distinct for every file in the list, including the .mp2 one. A quick listing with --gtest_list_tests should confirm readable, unique names.